Normalizing ordinary SQL statements costs more than it should. Most of the input is plain words and single blanks, yet each byte passes through extra table lookups and a generic dispatch. Each top-level call also releases and rebuilds working memory, even when the statement was small and needed only one frame. When statements are normalized back to back, this overhead dominates. I want the common path to be faster and the per-call memory churn to go away for typical statements. The normalized output must stay byte-for-byte identical, and large or deeply nested inputs must still give their memory back.

The word loop looks up two tables per byte. kWordClass gives the class: copy, upper, hex-lower, hex-upper, digit or end. kLowerCase gives the byte to write. A hex letter is copied unless it follows '_' and hexLookahead says a hex run starts there. A digit, or a hex letter that does start a run, goes to hexRun, and any other class ends the word. After the word, a chain of endsWith tests looks for null, true, false and start_replication on the end of the digest, guarded only by a check that w is above 5 and the last byte is 'l', 'e' or 'n'. scanLoop sends every token through the kLead switch, including the two most frequent cases, words and blanks. word and numberRow are separate functions.

I want one table lookup per byte. A 16-bit table can hold the lower-cased byte for letters and '_', a high bit marking the twelve hex letters, and zero for everything else. The hot test then becomes: non-zero and not (hex-marked and after '_'). The rare case, a hex letter after '_', falls through to hexLookahead. If there is no run, the byte is copied and afterUnderscore is cleared, which is correct because a hex letter is never '_'. Otherwise a zero entry that is not a digit ends the word, and digits and real hex runs still reach hexRun. isDigit replaces the old digit class. I considered keeping the class table and only merging the lowercasing into it, but the class dispatch is the cost I want to remove.

For the keywords, a switch on the last byte, still under the w > 5 guard, tests only the suffixes that can end with that byte. The old chain already had that effect, so the results should not change. In scanLoop I want plain branches ahead of the switch: one for kLeadWord and one for a literal ' '. The space path has to do what the kLeadBlank case does: emit at most one blank when the previous output byte is not a blank, then skip following blanks up to f.len. I still need to check it against that case in full, so any other byte the blank lead covers keeps going through the switch unchanged. Forcing word and numberRow inline removes call overhead in the loop.

The memory churn comes from runScanner calling st.trim() whenever the stack empties. I plan to call trim only when the last scan used more than one frame, or when the first frame's starts, ends or strip.tableNames capacity is above 4096 entries. Otherwise I just reset highWater_ to 0 so the next call measures fresh. The other file declares the new method next to trim(). Along the same lines, StripState::reset currently moves both containers out, assigns a default StripState and moves them back. I will reset each field directly and clear tableBytes and tableNames in place. The risk is that a field added to StripState later is left out of reset, so I need to check the list against the declaration.

Edge cases to watch: a hex letter directly after '_' both with and without a run following; digits inside words; words that end at limit; upper-case hex letters; blank runs that mix spaces and tabs; and the space path when the output is empty (w == 0).

Tests should pin the output to what it is today. That means identifiers with underscores followed by hex text, mixed case, "= null", "=null", a bare null under cstar, true and false, and start_replication with and without a slot. They should also cover blank runs and numbers right after words. For memory, many small statements in a row should keep their buffers between calls, and a very long or nested statement should still be trimmed afterwards.